Quillday's command line has no way to look at reminders. A user running it headless, for example from a script or a notification daemon, cannot list the reminders for a period or ask which reminders come next. Both commands are wanted so reminders are usable without the GUI.

RunMode dispatches modes such as AddAccount, RemoveAccount and Sync to their own handlers, while Gui, Help and Version share one case. UsesRegistry decides which modes need the account registry, and it currently lists Gui, PrintWeek, Screenshot, AddAccount, ListAccounts, RemoveAccount and Sync. Two reminder modes are being added. Both read events out of the configured accounts, so both need the registry just as PrintWeek does. If I left them out of UsesRegistry, their handlers would probably run without accounts loaded.

I'm adding a case for each mode in the switch. RunRemindersMode takes cmd, argc and argv, since it probably parses extra arguments such as a date range. RunNextRemindersMode only needs cmd. Elsewhere I need the enum values, the command-line parsing, the handler declarations and the help text. I should also check whether these modes belong in the read-only group described by the following comment, so they never create files in a folder that doesn't exist. Tests should pin down that each mode loads the registry and reaches its own handler.